When the semaphore set behind a process mutex is removed and another process makes it again and holds it, Lock() in the first process can wait on the new set for as long as that process keeps it. That other process may itself be waiting for something the caller holds, so the two can deadlock. The lock should wait only briefly in that case. It should then report the removal as a failure, so the caller can release everything and rejoin.

Today Acquire finds the set again after a removal within the same call and then waits on it like any other hold. It uses SemopWithin with the bound, or SemopRetry with the caller's timeout, which is null for Lock(), so there is no limit. If the set found again is held by another process, that process may be waiting on what this caller still holds. That could be the token's claim, or a lock both processes took on the removed set believing it was the same one. Neither side gives way. I only want to cap the wait when round > 0, meaning the set was found again in this call, because a first-round wait is ordinary contention and must keep its present behaviour. I'll add kFoundAgainWaitMs (2000 ms) to the header and document it under Lock's failure cases. The wait is the shorter of that and the caller's own timeout. An EAGAIN from the capped SemopRetry returns IPC_SYS_ERROR (5), like the other removal failures.

The test removes the set with semctl IPC_RMID. A second CProcessMutex makes a new set under kName and locks it, and a thread holds that lock until the answer comes, for up to 20 seconds. Lock() must return IPC_SYS_ERROR rather than waiting out the holder. The mutex must also have adopted the new sem id, and once the set is free Lock() must succeed at once.